The player is gaining speed, audio and subtitle delay, deinterlacing and aspect controls, and it needs a way to check what values the engine actually holds. Right now, "get_property" answers for arbitrary properties have no event kind of their own, so the session cannot see them. The player should be able to read such an answer as a name and a value.

Today EngineEvent has dedicated kinds for the ANS_ lines the session acts on: SubtitleFileAnswer for ANS_sub_file, ErrorAnswer for ANS_ERROR and TitlePositionAnswer for ANS_stream_time_pos. Any other "ANS_NAME=VALUE" line, such as ANS_speed or ANS_deinterlace, has no kind that carries its name and value. I am adding a general PropertyAnswer kind. Its title field holds NAME, which reuses an existing string field. A new answerText field keeps VALUE exactly as the engine printed it ("1.500000", "yes"). I am not giving each property its own kind and parsed number, because these answers only serve the player's checks, and the values can be text or numbers.

The parser still needs to be changed so it falls back to PropertyAnswer only after the specific ANS_ kinds have been matched. Those kinds must keep winning. An empty value ("ANS_sub_delay=") should give an empty answerText, not a dropped line. The session forwards the answer as propertyAnswered. Tests should pin down the name/value split, negative values, an empty value, and that sub_file, ERROR and stream_time_pos keep their own kinds.